The forms still show the user English or Windows-specific texts. A skipped device reads "passed over: serial number unreadable", and a missing HID library reports "Failed to load hid.dll" on a Linux build. The operators read Russian, so these lines should be in Russian and name the library actually loaded. The tests that pin these texts must agree.

Two places in this test file match English wording. The scan test expects a device that is passed over to end its list line with "passed over: serial number unreadable". The HID-failure data rows expect "Failed to load hid.dll" and "Couldn't find one or more HID entry points". The link now keeps a short Russian reason for the user and writes hidapi's own text to standard error under the zef.hid category. So the form-level messages are being reworded as well.

I'll change the expectations to the new Russian texts: "пропущен: не удалось прочитать серийный номер", "Не удалось загрузить библиотеку HID (libhidapi-hidraw.so.0)", and "Не найдены одна или несколько функций библиотеки HID". The library name goes into the load message because hid.dll means nothing on this platform. The "library missing" row still expects both lines and the "entry point missing" row only the second. I still need to check that the form code builds exactly these strings.